The simulated device keeps two nearly identical structures for datagrams waiting to go out: one for answers held by a stall, and one for late copies that wait for later requests. Both carry datagrams, a destination address and a port. The only difference is that one holds a list and the other a single datagram. The duplication makes the code harder to follow and to extend. The wanted outcome is one shared notion of pending datagrams, with behaviour unchanged.

Right now `Held` stores a list of datagrams plus `to` and `port`, and `Late` stores a single `SimRule::Datagram` plus the same two fields. `m_held` and `m_late` are lists of each. I want one struct, `Pending`, with a list of datagrams, and both members typed as lists of it. The header comments then describe what each list is for. The note on `m_late` should say that every entry holds one copy.

Making the late-copy path carry a one-element list is simpler than keeping two types or giving `Pending` a special single-datagram form. In `send`, a late datagram is appended as a list containing only that datagram. In `sendLateCopies`, the countdown works on `datagrams.first().lateBy`. That is correct only while every late entry holds exactly one datagram, which `send` guarantees. Due entries still have `lateBy` zeroed before resending, so `send` does not park them again. They are now sent by passing the whole list rather than wrapping one datagram. The stall release lambda only changes its type names.

Behaviour should not change. The existing tests for stalled answers and for `copiesLate` should pass as they are. It would be worth a check that a late copy still goes out after the right number of later requests, and that releasing everything with `all` still flushes it.